The test that checks the Jacobian built on two threads is bit-identical to the one built on one thread can pass without testing anything. The residuals it works from are never weighted, so every Jacobian entry may be zero, and comparing zeros to zeros proves nothing. Its later check changes surface 2's curvature by scaling it, which does nothing if that curvature is zero. The test should fail if the Jacobian carries no information, and its perturbation should always move the lens.

The test sets up variables, sizes the merit list and calls meritcalc to get the base residuals r0, then compares buildjacobian on one and two threads with EXPECT_EQ. Nothing in it sets the merit weights. Residuals multiplied by unset weights are probably all zero, so every column is zero and the threading comparison cannot fail. That matters because a wrong sine, such as the reduced Taylor series with its signs flipped from the fifth-order term on, would leave this test green. I will call calcweights(m) before meritcalc and assert it succeeds, reporting m.errmsg, as the other steps do.

Weighting the residuals is not enough alone. I also want the test to state that the Jacobian is informative, so I will expect at least one nonzero entry in the single-thread result. Counting them with std::count_if needs the algorithm header. This is a cheap floor. It does not pin exact values, but it stops the equality checks from passing on an empty matrix.

Further down, the test perturbs q.lens.sys.sp.curv[2] and compares a rebuilt Jacobian against a fresh one. It scales the curvature by 1.01. If that surface is flat, which is probably the case, scaling leaves it unchanged and the "changed lens" path is never exercised. I will add a fixed 2e-3 to the curvature instead. That moves the surface whatever its starting value, and the step stays small enough to keep the lens traceable.